The corpus coverage test flags code-face words set inside prose (like a Courier `map` in a sentence) as English still drawn after rewriting. These words are carried as placeholders and redrawn in their own face, just like formula glyphs. The warning count should leave them out so it reports only real text-font English.

The check in TheWarningCountsTheEnglishTheFileShows counts a glyph as replaced_but_drawn when its disposition is Rewritten and it is still drawn. Math-font glyphs are already excused through geometry::is_math_font_name, because a formula is redrawn into its slot and can land where a similar glyph was. Code-face words in prose get the same treatment now. The code-run joining in another file carries them as placeholders in their own face, and it now also pulls tight math signs such as ⟨ and , into the run. So their glyphs can still show up redrawn, and they inflate the warning count with things that are not stray English.

I'll include geometry/code_runs.h and also skip glyphs where is_code_face_glyph(g) is true. I want to reuse the same predicate the run builder uses, not match font names, so that the test and the rewriter agree on what counts as code. The tight math signs are math-font glyphs, so the existing exclusion already covers them. The test still counts text-font English left on the page, as before.